Result table headers are translated only when the text matches one of the item headers or a small fixed set of words ("ｱｸｽﾙ", "ｽﾄﾛｰｸ", "基準", "変更") kept in the table model. Any header word the engine adds or changes falls through untranslated. Header translation should follow whatever the engine marks as translatable, with no second list in the UI.

Right now ShownHeaderLine reads the cell text and walks ResultItems(), comparing it to each info.Header and translating in the "potelan::ResultItems" context. It then checks a local kWords array under the "potelan::ResultTableModel" context, and otherwise returns the raw string. So there are two contexts and a list that duplicates knowledge the engine already has, and the two drift apart. I'd rather have the engine mark its own table words and the item headers in one context. Then the model can hand the cell text straight to QCoreApplication::translate with "potelan::ResultItems". An unmarked string just comes back unchanged, so the fallback survives. The out-of-range check on line stays as it is.

I still need to confirm that the engine marks the stroke and side words in that same context. The old ResultTableModel entries in the translation files need moving or will go obsolete, probably. A similar tidy-up is happening in assistui, where the stroke-failure message moves to a shared helper. A test should check that every header row, including the axle/stroke/side words, comes out translated under a loaded translator. It should also check that a cell with no translation shows its original text.